The tests locate the source tree's data and fixture files through a TV_SOURCE_DIR environment variable. When it is unset, they crash on a null pointer or quietly check nothing. They should find the source tree without any environment setup, so they run the same way from any runner.

Right now each test that reads shipped files builds its path from std::getenv("TV_SOURCE_DIR"). Two tests in this file do this for the data directory: the one that checks each language installs its lessons and help, and the one where a language without files starts with the English ones. If the variable is missing, constructing a std::string from a null pointer is undefined behaviour. Elsewhere the same pattern sometimes asserts non-null or, in SourceTokens, returns an empty set, which the token test guards by asserting that the variable is set.

I'll switch every such spot to a compile-time TV_SOURCE_ROOT string macro. The build probably needs to define it, and I still have to check that definition is in place. Here the change is only the data path in these two tests. Since a macro is a string literal, some call sites can concatenate it directly. The tests themselves keep comparing the same files. The token test should then assert that the set of source tokens is non-empty, so it can no longer pass vacuously.